Every call to WildMatch works its pattern out again from scratch: it checks the pattern for blankness, looks at its ends for '*', and builds a new string of the pattern without its stars. A search runs one pattern against many log records, so this work repeats once per record, always with the same result. We want a way to prepare a pattern once and then test it against many texts. Every answer must stay exactly as it is today, including the odd cases. WildMatch must keep working unchanged for its existing callers.

Today WildMatch does two kinds of work on every call. Some depends only on the pattern: the IsBlankText check on it, the leading and trailing '*' tests, the star-free core string with its reserve and appends, and the window length (L - 2 when both ends have a star, L - 1 when only one does). The rest depends on the text. When one pattern is checked against many records, the first kind is repeated each time for nothing, and the core string costs an allocation per record. My plan is to split the function along that line. A small object takes the pattern and stores a kind (Never, Whole, Prefix, Suffix, Contains), the core, and a span. Its Matches method does only the text-dependent part. WildMatch becomes a one-line wrapper, so its callers do not change. I prefer this to caching inside WildMatch, because a cache would add hidden state and still cost a lookup on every call.

I must keep each odd case exactly. A blank pattern becomes Never and always fails, which is what the old early return did. A blank text still fails for every pattern. A lone "*" used to return true for any non-blank text. With a span of 0 and an empty core, the Contains loop makes one empty comparison, which should give the same true result. Patterns with a star inside, such as "*a*b*", give a core shorter than the window. I add an explicit check that core size equals span, so these never match and the answer does not rest on how EqualWithQuestion treats a length mismatch. The prefix case can use substr(0, span) directly, since substr already clamps the length. In the suffix case, changing the old test from >= to > gives the same slice when the text length equals the span.

The star-free core now lives in the object, so the header needs <string>. This source then no longer needs its own <string> include. Cp932Bytes.h is probably not used by anything left in this file either, but I still need to confirm that before dropping the include. I also want to reword the IsBlankText comment to name both space codes. The new class has to be declared in the header next to WildMatch.

Callers that loop over records should build the pattern once outside the loop. That fits with the other work in this pass: the inline CharLength, the in-place trimming and case helpers, and the splitter that fills caller-owned strings. Which search loops should switch over still needs a look.

A test should compare WildMatch against a prebuilt pattern, reused across many texts, over a table of cases. The table should cover whole match with '?', prefix, suffix with text shorter than, equal to and longer than the span, contains, lone "*", "**", interior stars, and blank half-width and full-width patterns and texts.